The taskbar code reads and writes the registry through the ANSI entry points. Any text outside the system code page is converted lossily: the caption colour values, the shell folders lookup and similar places. A user whose AppData folder has Cyrillic or Japanese characters gets a Quick Launch path the shell cannot open. The taskbar should read and write registry text whole, in any script, and keep today's behaviour where nothing is found: no write when the key cannot be created, and a relative Quick Launch path when the AppData value is missing or not text.

Today this file talks to the registry on its own. RecolorCaptions and RestoreCaptionColors each call RegCreateKeyExA on "Control Panel\\Colors", wrap the raw handle in UniqueRegKey, and write each colour through a local WriteRegString helper built on RegSetValueExA. QuickLaunchFolder opens the Explorer "Shell Folders" key with RegOpenKeyExA. It queries the size of "AppData", checks for REG_SZ or REG_EXPAND_SZ, reads it into a buffer and cuts at the first NUL. Every one of those A calls passes text through the active code page. A non-ASCII profile path comes back as question marks or wrong bytes, so the Quick Launch folder it builds does not exist.

The project is moving to one shared registry module. It opens and creates keys and reads and writes text through the wide API, converting to and from UTF-8 at the edge. The autorun, shell-service-object and winlogon code are being switched over to it too, so this file should use the same calls rather than keep its own copy. I could fix the A calls in place by swapping in the W functions and converting here. But that would repeat the size query, the type check and the terminator handling the shared reader already does, and the local WriteRegString would stay a second writer. So I drop WriteRegString, create the colours key with the shared create call, and write through the shared text writer. I give the two key paths names at the top of the file so the two colour functions share one spelling.

For QuickLaunchFolder the behaviour to keep is that a missing key returns nullopt. A missing AppData value, or one that is not text, leaves appData empty, and the function still returns the relative "\\Microsoft\\Internet Explorer\\Quick Launch". The shared reader returns an optional for a missing value. Judging by the autorun reader's comment, it probably raises for a value of another type. So I wrap the read in Guarded with FailurePolicy::Silent, take value_or an empty string, and note the relative fallback in a comment. The wrong-type case then stays quiet as it is now instead of escaping to the caller.

I also change the SystemParametersInfoA calls in RestoreWorkArea, HideMinimizedWindows and TakeWorkArea to the W form. Those actions carry only a RECT or a MINIMIZEDMETRICS, no strings, so nothing they do should change. It only brings the file in line with using the wide API throughout. The guard on HideMinimizedWindows, the ARW_HIDE check, and the flags passed all stay as they are.

Edge cases: a value stored by another program without its closing NUL must still read whole. A value with an embedded NUL should still end at that NUL, as the old c_str() did. That depends on the shared reader, and I still need to confirm it handles both. The colour writes ignored the result before and still do. The caption restore still sets the live colours first and returns silently when the key cannot be created, as its comment says.

A test should pin down the conversion, not this file's plumbing. The autorun tests write a Cyrillic value name holding a path in Cyrillic and Japanese, without a terminator, and expect the name and the text back whole. Here it would be worth checking that QuickLaunchFolder yields the UTF-8 form of a non-ASCII AppData value. It should also yield the bare relative suffix when AppData is absent or stored as a number, and the colour values should round-trip through the new writer as the same "R G B" strings.